This source file does not match the project's formatting style. One include is out of alphabetical order, and two statements are wrapped more narrowly than the configured line width allows: the password-change submit call and the form registration in the factory. The file should read as the formatter would produce it, with no change in behaviour. That keeps future diffs limited to real edits and lets any formatting check pass.

Right now "localdata/local_store.h" is included ahead of "gbk.h", which breaks the sorted order of the other includes. In BitBtnUpdateClick the call to controller_.Submit with the three G(...) arguments is broken after the assignment and again between arguments. In ChangePasswordFormFactory the list.Add<TFormUpdatepdVedra> call is split over three lines. Both statements fit in fewer lines under the project's wider column limit. Other files are probably drifting in the same way, so rather than hand-tuning this one I'll run the formatter with the project configuration and accept what it produces. The formatter puts the Submit arguments on one continuation line and aligns the Add arguments under the opening parenthesis. Editing by hand would just drift again.

The one edit that could affect the build is the include reorder. Moving local_store.h after gbk.h only works if neither header depends on being included before the other. I'll check that local_store.h compiles on its own. Nothing else changes: the controller_.Submit arguments, the deleter lambda and the runtime_error message stay the same. No new test is needed. The existing build and dialog tests should pass unchanged, and a formatter dry run on this file should report nothing left to fix.